The report-builder tests spell out the same setup over and over. Every complaint and work order is added with a hand-written column map naming the street, address number, date, status or priority, and completed flag. The complaint and work-order column widths are declared here and probably again in other report tests. Many tests build default criteria and then assign MAIN ST by hand, and one particular MAIN ST complaint is written out in full three times. I want this setup shared and shortened so that each test reads as what it checks, while the rows, titles and pages the tests expect stay exactly as they are.

Today the local `complaint` helper builds a full QVariantMap for `test::addComplaint`. It holds Street, Address_Num, Complaint_Date and Status, then the extras: Description, Contact, Inspection_Date and "LastUpDated". `workOrder` does the same for `test::addWorkOrder` with Street, Address_Num, StartDate, Completed as 1 or 0, Priority, ComplaintNumber and CrewCode. The export tests build the same maps for their own town. The identifying columns are the same in every caller, so I'm moving them into shared test support. `addReportComplaint` takes street, number, date and status. `addReportWorkOrder` takes street, number, start, priority and completed. Each also takes a map of extra columns. The street parameter is a QVariant because `workOrder` already accepts a QVariant street, probably so that a null street can be stored. The local helpers stay as thin wrappers, so no test body has to change.

One detail in the shared helpers matters. They copy the extras and then insert the named columns over them with QVariantMap::insert, so the positional arguments win if a caller repeats a key. None of the callers here repeat one, so the stored rows should come out the same. I'm leaving the "LastUpDated" key and its fallback to the complaint date untouched. The exact spelling that gets written is not something to tidy in passing.

`complaintDefaults` and `workOrderDefaults` were the same code for two types: begin on January 1 of `kToday`'s year, end at `kToday`. A small template `defaults<Criteria>` covers both, as long as both types have `begin`, `end` and `location.street`, which the existing tests already assign. Each wrapper gains an optional street argument. An empty street leaves `location` alone, which matches what callers that never set a street get now. The six places that assign MAIN ST afterwards collapse into one call. The MAIN ST complaint at number 10 is used by `complaintRows`, `complaintPage` and `complaintEighthFieldWhateverItIs`: dated 2026-02-10 09:00:00, status 3, updated 2026-03-10 12:00:00. I'm putting it behind `mainStreetComplaint` so the three tests can't drift apart. `complaintPage` uses the returned id, so the helper has to pass it back.

The complaint and work-order width lists move to the `test` namespace, and this file pulls them in with using-declarations. I still need to confirm that the shared header defines the same values this file had: 0.75, 1.5, 0.5, 0.75, 1.25, 3.0, 1.5, 0.75 for complaints, and 0.75, 1.5, 0.5, 0.65, 0.75, 1.1, 0.75, 0.75 for work orders. The summary widths are only used here, so they stay local.

`smallTown` becomes a designated initializer. That needs C++20, and the fields must follow `DemoSize`'s declaration order, which I need to check. Fields left unnamed take their default member initializers, just as the old default-construct-then-assign version did. The export test file switches its complaints and completed work order to the same helpers and includes the shared report-support header. Its work order on ELM ST keeps using `addWorkOrder`.

All of this is test-only restructuring, so the proof is that the existing expectations pass unedited. That means the complaint row ids, the title lines for the defaults case, the page text for the MAIN ST complaint and the two work orders, the no-data result, and the summary counts for the small town. If any of those moves, one of the helpers has changed a stored value, most likely the completed flag or the key that overrides another in the merged map.